Every floating-point value in the render module goes through the FLOATOBJ load and store helpers. Today each access copies the bytes in and out of a pair of 32-bit words. This adds needless cost on a very hot path and hides the double from the compiler. The object should hold its double directly, so reads and writes are plain accesses. It must keep its 8-byte size and stay opaque to drivers.

Right now FLOATOBJ is declared as two ULONG fields, ul1 and ul2. The double lives in those 8 bytes only by convention. Load and Store use std::memcpy to move it in and out, because the struct has no double member to read. That copy is correct, but it sits under every FLOATOBJ operation. It also leaves the object with 4-byte alignment. I would rather give the struct a single double member. Load and Store then become a plain member read and write, which any build can handle without leaning on memcpy being folded away. The comment should say the object is the size of two 32-bit words, not that it is two words. Drivers only copy the object whole and use the FLOATOBJ_* calls, so opacity still holds.

The size stays 8 bytes, but alignment probably rises to 8. That could change the padding of anything that embeds a FLOATOBJ, such as FLOATOBJ_XFORM or driver-facing structs, so those still need a look. I also need to search for any remaining uses of ul1 or ul2. A test should pin sizeof(FLOATOBJ) at 8. It should also check that Store followed by Load round-trips ordinary values, negative zero, infinities and NaN bit-exactly.